Every frame, the parts of the game area that no tile fills still need a black fill. Drawing that fill over the whole screen undoes much of the fill savings from leaving hidden tiles out. The occlusion pass already knows which screen cells are filled. It should also report the unfilled area as a small number of rectangles, so the draw can blacken only those. When the back layers fill the screen, nothing should be reported.

TileOcclusion::plan already works out, for a camera position, which tiles fill their cells, so that tiles wholly under them can be left out. That is the coverage I need. For each screen row of cells it can tell which spans no layer fills. Handing those spans on cell by cell would mean one black quad per empty cell. A full-screen clear would cost the overdraw these savings exist to avoid. So I want the gaps as rectangles: runs of unfilled cells along a line, with consecutive lines joined when their gaps line up exactly. The result is a short list of ScreenRects that the draw can fill.

The edges need care. 800 is not a multiple of 64, and neither is 600, so rectangles must be clipped to the game area. A run that reaches the right side ends at 800, and the last band ends at 600. Layer clipping matters too. A back water layer clipped above some y does not fill the cells above that line. With clipAboveY set to -1 and the layer filled, it should cover everything and leave an empty list.

The test puts two sand cells side by side at cells (1,2) and (2,2) on otherwise empty layers, with the camera at 0,0. It expects exactly four rectangles, in order: the full-width band above, the two sides of that cell row (0–64 and 192–800), and the full-width band below. Then it fills the back water layer unclipped and expects no rectangles. The fill-savings comparison over shipped levels should still show identical frames, because their tiles leave no gaps.